When saving a PNG fails, callers get false, but errno often gives the wrong reason or none at all. A close or a clean-up unlink can overwrite the real cause. A write that takes no bytes leaves errno as it was. A symbolic link chain that never ends, or a link that cannot be read, sets nothing useful. Callers want to report why a save failed, so errno after a failed save should name the actual first failure and not what happened while tidying up.

Each save path returns false on failure but never takes care of errno. WriteAll stops when write returns 0, and a zero return sets no errno, so whatever value was left from before leaks out. WriteStraight calls close after a failed write, and WritePngFile calls close and then unlink on the temporary. Both can change errno, so the caller sees EBADF or ENOENT from the clean-up instead of ENOSPC from the write. FollowLinks returns an empty path in two cases: the std::error_code from read_symlink is set, or the hop loop passes MaxLinkHops. In neither case does it say why.

My fix is to save errno right after the step that fails and restore it just before returning false. I do not change the return types to carry an error code, because the callers already test a bool and read errno the way POSIX calls do. A short write of zero gets EIO, since it has no reason of its own. In FollowLinks, the error_code's value goes into errno, which assumes it is a system category code, as the filesystem library probably gives. Running out of hops maps to ELOOP, the same as the kernel reports. In WritePngFile the order matters. The reason is fchmod's or WriteAll's if those fail, otherwise close's, otherwise rename's. Then unlink runs and errno is put back. WriteStraight follows the same order: a failed write wins over a failed close, and a failed close alone keeps its own errno.

Any caller that reads the errno from FollowLinks still needs checking, in case it sets its own. Tests should cover a link loop giving ELOOP, a rename into a missing directory giving ENOENT after the temporary is removed, and a full device giving ENOSPC, not a clean-up error.